The mouse wheel is unreliable in the editor window. On Windows the wheel position comes in screen coordinates but is treated as window coordinates, so turns land on the wrong control. The toolkit's window message also carries raw Windows wheel units and parameters, so the X11 and in-memory backends have to imitate them. A wheel turn the editor does not use should still reach the host so it can scroll. Separately, OLE must only be uninitialised on the thread that started it, or the host's own COM on another thread can be ended.

Right now `takeApart` fills every message's x and y from lParam and copies the raw wParam and lParam into the `WindowMessage`. For `WM_MOUSEWHEEL` it stores `GET_WHEEL_DELTA_WPARAM` as `wheelDelta`, but lParam for that message holds a screen position, so the frame gets a point that is only right when the window sits at the screen's top left. `WM_ERASEBKGND` and `WM_CTLCOLOREDIT` also become message kinds. The frame then answers through a returned `intptr_t` and a `callDefault` out-parameter, and the X11 and headless backends have to fake that Windows-shaped contract. The X11 side even sets x and y to the root position and a delta of ±120 to match.

I want the message to describe only what a platform-neutral frame needs: a kind, a window-relative position, a key state and a whole number of wheel notches. For the wheel I subtract `getScreenOrigin(window)` from the lParam position and divide the delta by `WHEEL_DELTA`. Integer division means a high-resolution wheel's partial delta turns nothing, and I accept that for now. The key-state word stays the window system's own, and a `static_assert` that `kKeyStateLButton` and the rest equal the `MK_` flags makes that assumption checked rather than hoped.

Erase-background and edit colouring are pure Win32 concerns, so I handle them in `frameWindowProc` rather than round-tripping them through the frame. Erase returns 1 because the paint covers every pixel. For `WM_CTLCOLOREDIT` I ask the frame for colours through `textFieldColours` and let `colourEditBox` apply them to the HDC. If the frame gives no colours, the message falls through to `DefWindowProcW`. Everything else goes to `dispatchWindowMessage`, which now returns a plain bool meaning "used". If the frame used the message, the proc returns 0. Otherwise it calls the default proc, which lets an unused wheel turn bubble up to the host. On X11 the same idea needs an explicit forward to the parent window, including the release of a passed notch. The headless `send` and `wheelMessage` change to the bool and notch forms, and its `colourTextField` hook goes away.

For OLE, a bare `oleInitialize`/`oleUninitialize` pair cannot tell which thread is tearing down. A host may destroy the editor on a different thread, and uninitialising there, or after a refused initialise, would end the host's COM. I replace the pair with an opaque `ThreadSetup` that records the thread id on success and is null on refusal. `endThreadSetup` uninitialises only on the recording thread and always frees the record. The headless backend needs nothing here and returns null, so its OLE counters disappear. While I'm here, `getMajorVersion` exists only to choose `WS_EX_COMPOSITED`, so it becomes `isComposited` returning a bool, and `createWindow` takes that bool.

Callers of all of these probably need updating: frame and editor code holding the setup handle, and any `dispatchWindowMessage` users still expecting `callDefault` or a result. That still needs a look across the project.

Tests should pin down a few things. A wheel message at a known screen point over an offset window must reach the control under that point. One notch must count as one in each direction. A wheel turn the frame ignores must report unused. Ending a thread setup from another thread must not uninitialise. The static_assert covers the key-state mapping at compile time.